When the test is run with WLR7_BILDER set, it writes the report only as a PNG for someone to look at. The PDF form of the same report, with a status text that has warning lines, never gets written there for a visual check. Both forms should be saved.

Today, when the WLR7_BILDER environment variable is set, the test calls TK_BerichtSpeichern once. It passes the title, a status text holding a "Status · a" line and two lines that start with a warning sign, and the path bilder + "/bericht.png". The PDF the test checks afterwards goes into the temporary directory o with an empty status. Its content is only checked for the "%PDF-" header and never kept for a person to look at. So whether the warning glyphs and the status block lay out correctly in PDF can only be judged by eye if that file is written too.

I'll loop over the two names "/bericht.png" and "/bericht.pdf" and make the same call for each. That is simpler than copying the call, and both outputs use identical inputs. The return value stays unchecked here, as before, because this block only serves inspection. The assertions that follow are unchanged and still pin down the format and its failure behaviour.